Wrapped text in the desktop app lays out unreliably. Multi-line labels such as pairing instructions, warnings, "code already used" notes, cautions, settings notices, approval titles and paths, and the menu's empty or unavailable line can be clipped, sized to the wrong height, or push their containers wider than needed. They also differ on whether text is always plain. Every wrapping label should reserve the right height for its width and show its text as plain text.

Today each site builds a plain QLabel and calls setWordWrap(true) by hand. Some also call setTextFormat(Qt::PlainText), for example in WarningLine and the approval sheet, while others, like the pairing instruction, caution and used-code labels, leave the format on auto-detection. A word-wrapped QLabel works out its size hint from a guessed width, and height-for-width is not always respected inside nested box layouts. That is probably why these lines get cut off or squeeze the row they sit in. Patching each call site with size policies or minimum widths would spread the same fix across the pairing view, devices page, rename sheet, approval sheet, settings and menu, and the next label would miss it. So I'm moving to one shared wrapping label that owns both wrapping and plain-text format.

It should probably stay a QLabel subclass, so setFont, setTextTone, setObjectName, setTextInteractionFlags and setPalette keep working unchanged. The member declarations may need a look, though a QLabel* should still hold the new type. Constructors that take the text directly, like the settings history note and the menu line, need a matching overload. Labels whose text changes on retranslation or whose visibility toggles, like usedLine_, must recompute height when that happens. Tests should check that at a narrow width each label's height covers all wrapped lines, that markup-like text stays literal, and that object names such as "pairing-code-used" and "approval.sheet.cwd" still resolve.